The image widget's opacity, read from a layout, is stored exactly as written. A value like 250 gives an opacity of 2.5, and extreme integers go straight through. Layout numbers should follow the same range rule as the other numbers widgets count with, so a bad layout cannot push the widget to values far outside its range.

In cImageWidget::LoadAttributes, the opacity attribute is parsed with toInt and passed straight to mOpacity->SetIntValue, with no bound. The lazily made number properties already clamp in cLazyNumber::SetNumber. A fraction is held to its range, and a whole number to one step beyond either end so that it never overflows. mOpacity is made with the widget, not lazily, so it never goes through that path. I will move the clamp out into a free template so that one rule serves both cases, and then add a small helper that applies it to a cIntProperty using that property's own Min() and Max(). The image widget will call that helper. The tab container's numTabs has the same gap and gets the same fix.

Tests need to pin down the new behaviour. The existing case that keeps 250 as 2.5 must change: opacity should now be held to one step past its 0 to 100 range, giving 101 above and -1 below. A value inside the range, such as 7 tabs, should stay as given. INT_MIN and INT_MAX must be tried so the clamp is shown to work without overflow. The factory test also has to accept widgets that are not cZUNetWidget.